The controller simulator cannot reproduce several field situations that the maintenance tools have to handle. The first is a controller that refuses to read or write certain parameter numbers. The second is a flash erase that takes a fixed time whatever the length, with the controller rejecting blocks until the erase finishes. The third is a controller that is switched off and on again while a session runs. Tests for backup, import and firmware update need these behaviours so that recovery paths and user-facing messages can be checked against realistic controller responses.

Today the model treats every number that `ParameterStore::valid` accepts as readable and writable. A flash erase reports a time computed as the length rounded up to whole KiB, times `erase_ms_per_kib`. Blocks are accepted as soon as the controller is in update mode and erased. The only way to start again is `restart(mode)`, which increments `boot.restarts` and records the restart mode. That makes a restart indistinguishable from pulling the power.

I pull the common start-up work out of `restart` into a private `boot_up`: parameters reloaded from flash, update-mode handling, and power-up state. `restart` keeps its counter and mode. A new public `power_cycle` increments a separate `power_cycles` counter and calls the same `boot_up`. I choose this over having the server call `restart(0)` because tests need to tell a commanded restart from a power loss without the restart count or last mode changing. The server's `power_on` calls `power_cycle`. Closing and rebinding the port stays on the server side, with the model kept as the same object.

For the erase I add an optional `erase_time_ms` and an `erasing_until` time. When `erase_time_ms` is set, the reply reports it and `flash_write_block` refuses while `now()` is earlier than `erasing_until`. When it is unset, the computed time is used and `erasing_until` is not updated, so it stays at 0 unless a fixed-time erase has already set it. For refused parameters the handlers check `parameters.known(number)` rather than the static validity check; the store needs that method and its unknown set, which I still have to write. Tests should check three things: a write block is refused before the erase time has passed and accepted after; unknown numbers return a bad-argument status on both read and write; a power cycle counts apart from restarts.